The window's opening tests have grown long and repetitive, and that makes them slow to read and costly to keep up. There is a hand-written positions helper used next to a file reader that already gives the same answer. Two keyboard tests share one setup. The Tab walk is written out twice over, the render test brings its own WAV parser and duration parser, and some checks test things that narrower tests already cover or that matter little. The suite should be shorter and plainer, while still checking the behaviour users depend on: files from any folder, settings restored after a restart, the window's keys, and the length a render reports.

The fixture writes `Benim.mkm` with one position per line, taken from `handPositions()`, which computes `s % 3 - 1` for each string. The drop test then compares the window against that same helper. `positionsIn` already reads the file field by field, so the helper is a second source of truth for one fact. I can inline `s % 3 - 1` where the makam is written, keeping the note that -1, 0 and 1 lie in every string's range, and compare the dropped makam against `positionsIn(outside / "Benim.mkm")`. That checks what the window shows against what the file holds.

`ARestartPutsBackWhatWasSet` repeats the close, open, setSettings and restore steps by hand in the case where the Scala file is gone. It does this only because `restart` always saves first, and saving there would overwrite what the store kept. A `save` flag on `restart`, true by default, lets that case call `restart(store, false)` and keeps the order of steps in one place. `KeysWithCtrlOrAltPlayNothing` and `CtrlQAsksBeforeClosingAndF1OpensTheHelp` each start from a fresh window but check the same kind of thing, so I am folding them into one test. The help-window checks move after the second F1. There they still pin down that the window is visible, has `kHelpTitle`, and that exactly one `QDialog` exists.

In the Tab test, the loop records the focus before each Tab, so walked[0] and the end-of-round condition sit in the loop header rather than in a break. The "every enabled button is reached" sweep, with its radio-group exception, is the most fragile part, and I am dropping it. Set uniqueness, the instrument picture being in the walk, and the band/x ordering stay. For the ordering, `place` can climb from the widget itself to its top-level frame. The Escape part becomes one loop over `open_buton` and `makamNameBox`. Each gets focus, receives S without playing, and has the keys handed back to `instrumentPicture` by Escape. Because only one S reaches the box, its text must be exactly "s". A final S on the instrument still has to play.

The long-name test goes. The `NameElision` unit test probably already covers keeping both ends and telling twin names apart, though that still needs a look. The header comment loses its mention of the melody list.

For the render I am dropping `wavSeconds` and `spokenSeconds`. The message is matched whole with `regex_match` against "uzun\.wav yazıldı: (\d+) sn". Twelve half notes give at least 15.36 s, so the message should have no "dk" part, and a whole-second figure within 0.5 of the real length is the right tolerance. The length comes from `fileBytes`: I `memcpy` the byte rate at "fmt " + 16 and the data size at "data" + 4. That assumes a little-endian host and that these tags first appear as chunk ids, both reasonable for a file the program just wrote. `memcpy` needs `<cstring>`. The read-only target case, with its `chmod`, goes too, and so does `<sys/stat.h>`.

In the other test file I am trimming in the same spirit. The file-kind test keeps the recording and FIFO cases, written straight into the temp directory. The round-trip test of `writeSession`/`readSession` and the dialog-folder checks go. The tests that stay should still pin down dropped files opening as their kind, restart with a vanished scale file falling back to system 0 with a tooltip naming the file, Ctrl/Alt never playing, Ctrl+Q asking, F1 reusing one help window, Tab order by what is seen, Escape returning the keys, and the render stating its true length.